When a PostgreSQL sync server can't be reached, the Syncing settings only say "cannot be reached", whatever the real cause was. A server whose certificate fails the check, or that offers no encryption at all, gets the same message as a server that is down. That is misleading, because such a server might not be the host the user meant. The settings tab now lets users enter and test their own server, so it needs to tell them three things apart: the login was refused, the server could not prove who it is, or it could not be reached. The messages should also say "sync database" instead of "cloud database".

Today `PostgresConnection::connect` takes only an address. It throws a `CloudError` of one of two kinds. The first is `NotAuthenticated`, when libpq says a password is needed or the message mentions "authentication failed" or "no password supplied". The second is `NetworkUnavailable` for everything else. That second case covers a missing libpq library, a null connection, and any other failure. A failed certificate check or a server without SSL also ends up there, worded as "cannot be reached". The caller can tell a login problem from the rest only by the `CloudError` kind, and the untrusted-server case can't be told apart at all.

The new Syncing tab has a test-connection button and a choice of server. It has to explain the failure to the user, and "did not prove that it is that host" matters more than "unreachable". I don't want to add a new `CloudError` kind. Other code probably branches on those kinds to decide whether to retry or report, and a certificate failure should still behave like a network failure there. So I'm adding an optional out-parameter, a `ConnectFailure` enum with `LoginRefused`, `CertificateNotTrusted` and `Unreachable`. It defaults to nullptr, so existing callers don't change. The header comment promises the value is set before the throw.

To keep every throw site consistent, I'll write a small local lambda, `failWith`, that records the kind if a pointer was given and then throws the error. Each exit goes through it: the library not loading and the null connection count as `Unreachable`. When `PQstatus` is not OK, I check refused first. Then I check untrusted, which means the message contains "certificate" or "does not support SSL". Everything else counts as unreachable. The untrusted message includes the host and libpq's own text, so the user can see why. The order matters: a refused login is reported as refused even if the text happens to mention a certificate.

This is substring matching on libpq's error text, the same approach the existing refused check already uses. It's fragile across libpq versions and locales. A translated message would fall through to `Unreachable`, which is the old behaviour, so it's no worse than today. `PQfinish` still runs before any throw, as it does now, so the connection isn't leaked. The lambda throws every time, but the compiler doesn't know that. Control can't actually reach the final return with a bad connection, because the last `failWith` in the block always throws. A later reader should still be able to see that it isn't a fall-through.

While I'm here I'll change the user-facing wording from "cloud database" to "sync database" in three places: the connection messages, the lost-connection message in `fail`, and the newer-schema message in `prepareSchema`. The feature is now a database the user picks, not Apple's cloud. The log line in `fail` is internal, so I'll leave it as it is. Any tests that match on the old strings will need checking.

A test should pin down the mapping. A wrong password should give `LoginRefused` with `NotAuthenticated`. A server requiring a certificate the client rejects, or a server without SSL when SSL is required, should give `CertificateNotTrusted` with `NetworkUnavailable` and the new "did not prove" text. A closed port should give `Unreachable`. A null `failure` pointer should still throw the same errors. The test PostgreSQL server helper used by the convergence tests could probably host these cases, and skip when no server programs are installed.